The Tarvo 4 sensor registration knows only the PT100, 2T, thermodynamics and chemistry units. There is no support for force sensors: the 4 N and 40 N sensors, the force plate and the 10 N sensor. These should be recognised and usable like the existing units, so that users of those sensors can take measurements.

Inside the factory callback, registerT4SensorUnits calls registerUnit for each known CT4SU_* class. The file includes the chemistry header, but the registrations visible to me are only PT100, 2T and Thermodynamics. Force classes are declared in sensors/tarvo4/T4SU_Force.h, so I include that header and register CT4SU_Force4N, CT4SU_Force40N, CT4SU_Forceplate and CT4SU_Force10N the same way as the others. This keeps each sensor as its own registered unit, and I do not add any special-case lookup. I still need to confirm in the header that each class carries the identifier the factory expects.

On the simulation side, the profile table needs matching entries for sensor IDs 7, 8, 31 and 37. The force plate and 10 N profiles use two words each, with a constant-zero first word: the direction word for the plate, the high word for the 10 N sensor. A test should check that each of the four IDs resolves to the right unit, and that the two-word sensors decode the second word on the stated scale: 0.1 N steps for the plate and 1/154280 N steps for the 10 N sensor.